The C++ sources are laid out inconsistently. Some lines are wrapped where others run long, some trailing comments are aligned and others are not, and includes are not always sorted. We want the whole code base in one uniform formatting style so that reviews show real changes and not whitespace noise.

This header has two small style lapses. The ReaderLink constructor declaration is wrapped across two lines even though it fits within the column limit the rest of the code now uses. The trailing comment on failure_ is also one column out of line with the comment on exchangeSlave_ just below it. Neither one changes behaviour. I fix them here together with the same kind of reflow elsewhere: operators placed at line ends, sorted Qt includes, aligned member comments, one-line functions given their own braces, and long calls wrapped.

I do it in one pass over the tree, not edit by edit, so the layout stays consistent from now on. The hand-wrapped constructor call in TfrmModule should follow the same rules. Nothing semantic should change, so the existing tests should still pass unchanged. A rebuild and a full test run should confirm that the layout changes stayed whitespace-only.